The viewer's animation is covered by two separate tests. One checks that the player steps every 200 ms. The other checks that it stops at the end of the slider, rewinds to 00:00 of today when started from the end, and stops at once when clicked while running. Each test starts the fixture and opens a form, and both exercise the same Play button and timer. I want a single test that covers the whole animation behaviour in one session, with every current check kept, and a short comment saying what is being pinned down.

Today TheAnimationStepsEvery200ms shows hour 100 and checks that Timer1's interval is 200. It clicks Play, waits up to 2000 ms for Slider1 to reach 102, then clicks Play again to stop. TheAnimationStopsAtTheEndAndRewindsFromIt starts the fixture a second time and shows hour 167. It clicks Play, then drives Timer1_Timer by hand: the first tick reaches 168 with the timer still active, and the second stays at 168 and stops the timer. A further click rewinds to 0, and one more stops it with the value left at 0. The two tests overlap heavily, and each pays for its own fixture start.

I fold the end-of-slider checks into the 200 ms test. The closing Play click is no longer needed just to stop the timer there. While the real timer is still running, I jump to hour 167 with showHour. From that point the manual ticks and the rewind/stop clicks follow as before. This reuses the running animation instead of clicking Play a second time. The end test's explicit check that Play makes Timer1 active is now covered by the earlier run. One thing needs a look: whether showHour processes events. If it does, a real 200 ms tick could advance the slider before the first manual Timer1_Timer and break the expectation of exactly 168. The run is probably short enough for that not to happen, but I should confirm it.

The merged test still has to pin down several things. The interval must be 200. Real steps must advance the slider within the wait. At 168 the first tick must keep the timer running and the second must stop it without moving past 168. Play at the end must rewind to 0, and a click while running must stop immediately and leave the value at 0. The test gets a name and a comment that describe all of this.